The best-routes mode sets its arrival deadline from the separately computed fastest time. That time does not always agree with the journeys the search can actually build, especially around the 4:00 service-day boundary. This can lead to empty or inconsistent route lists. The deadline should come from the search itself, and an empty result should be reported as no route.

At present findBestRoutes receives `fastest` from findRoutes and sets query.latestArrival to earliestDeparture + fastest + max(extraMinutes, 0). fastestTime follows its own rules. The best-routes search keeps a journey within one service day, from 4:00 to 4:00: rather than wait for the next day's first trains at a change station, a journey starts on that day instead. So an arrival bound built from fastestTime can sit before any journey the search can form. In that case the search returns nothing, yet writeJourneys is still called with an empty list.

I am moving the deadline into the search. The query carries extraMinutes, and the search fixes its own deadline from its earliest arrival plus those minutes. That removes the `fastest` parameter here, in the header declaration, and at the call in findRoutes. findRoutes still calls fastestTime first and returns -1 when it finds no route.

When the search returns no journeys, findBestRoutes should return -1 before writeJourneys, matching the no-route return of findRoutes. The test should check two things. Whenever a fastest route exists, the search finds a journey arriving no earlier than the fastest allows. The first journey's arrival equals the reported deadline minus the extra minutes.